Notices from a user's own programs are written into a per-user subfolder inside the shared News folder. That ties each user's private notices to a folder that all users share, and when that subfolder cannot be opened, the notice is silently dropped. Notices should instead go to a folder in the user's own space, which the menu-bar agent also watches. A failure to write a notice should be logged with its title. Separately, there is no balloon to tell the user that their account was not accepted, with the reason. One is needed.

Today `WriteBalloon` builds the XML document and then reaches its target through `Linux::OpenOwnNoticeFolder(PathManager::ProvideNewsDirectory(), true)`. That opens the shared News folder, makes or opens a subfolder named after the acting user id, checks its owner and fixes its mode. The menu-bar agent's `CPHNewsManager::Update` does the same with `create` false, and its single watcher on the News folder is relied on to see changes in that subfolder. So everything about the user's notices depends on the shared folder being reachable and writable. When the open fails, `WriteBalloon` just returns false without a trace.

I am moving the notices to a folder the user owns outright, given by `PathManager::ProvideUserNoticesDirectory()`. The writer opens it with `CJXSharedFolder::Open`. It still writes through the folder descriptor, into a temporary file and then a rename, so the agent never reads half a notice. Because the folder is the user's own, I no longer need an owner check or a chmod. That lets the `OpenOwnNoticeFolder` helpers and the include of `LSharedQueue.h` go from this file and the news manager. This also fits how the other per-user state is moving, such as the browser profile and the queue program lock, which now sit in the user's cache and state folders.

The edge case is an empty path from the provider, meaning the folder could not be made. I treat that as a default, unopened `CJXSharedFolder`. That shares the existing failure path, which now first logs a warning naming the notice's title. On the reading side, `CPHNewsManager` takes the own folder as a new constructor argument and gives it a second directory watcher, because a watch on News no longer covers it. The new watcher is reset before the shared one in the destructor. `GetInstance` passes the new directory, and an empty own folder simply means shared documents only. Other callers of the removed helpers still need checking.

The new `ShowAccountNotAcceptedBalloon(why)` goes through `Show` with `AccountNotAcceptedTitle()`, the reason as its message, and an empty URL. A test should check that a notice written while the own folder exists is picked up and consumed by a manager given that folder. It should check that an unavailable folder makes `WriteBalloon` return false. It should also check that the shared folder keeps being read when no own folder is given.